The script runtime's system-variable store reaches straight into the window layer for the dropped-file values (14, 15) and the window request values (117-120, 132, 144). The script compiler also keeps its own hand-written list of writable numbers, and that list disagrees with the runtime's. Each subsystem should own the system variables it serves. Scripts should see one consistent type and writability for every number, at compile time and at run time. Text values that are too long for their buffers should also stop being cut in the middle of a double-byte Shift-JIS character.

Right now every system-variable read and write goes through one set of functions in this file. systemVariableInteger returns 0 for anything at or above firstUnusedSystemVariable (548). Otherwise it checks the control-flow variables, then windowValueOf, which maps 117-120, 132 and 144 to atomics in windowScriptValues from present/window_record.h, then droppedFileReadable for 15, and then the stored scalars, the device blocks and the rest. Text 14 calls droppedFile directly. Types come from a switch in systemVariableType. Writability comes from systemVariableWritable, which is a hand-maintained expression. The compiler carries a second systemVariableWritable with a different set (132, 144-414 and so on). Nothing keeps the two in step.

There are two causes. The script layer owns values that belong to presentation, which forces the include of window_record.h and the std::atomic plumbing. And type and writability are written down twice. The fix has two halves. A declaration table (name, type, writable per number) is shared by the toolkit and the runtime, so systemVariableType and systemVariableWritable stop being local switches here. Values are served by rows that each subsystem installs for a range of numbers. This file keeps only the machine's rows: 0-13, 16-116, 121-131 and 145-414. The old bodies become machineInteger, machineReal, machineText and the machineSet* functions, minus the window and dropped-file cases. The public systemVariable*/assignSystem* entry points look up the row by number and dispatch to it.

I could have added a presentation hook inside the existing switches. That would leave the script store knowing which numbers the window owns, and it would not remove the duplicate writability list. A per-number table of row pointers is cheap at 1000 entries. It also lets installation catch two subsystems claiming the same number. installSystemVariableRows fills a local table first, fails on first > last, last >= systemVariableLimit, or any overlap, and only copies it into rowByNumber on success, so a bad set leaves the old table intact.

The fallbacks need care. A number with no row reads as integer 0, as text "", and as real through the integer path. Integer assignment to a row without setInteger tries setReal, and otherwise reports msgNotWritable. Real assignment without setReal goes through assignRealByType. That helper truncates into an integer assignment when the declared type is integer and writable, and otherwise reports msgWrongType or msgNotWritable. machineSetReal ends there too, after handling 51 and 54. Text assignment still checks writability and op/type before dispatching, so that check stays in the public function. 415-547 used to fall through to the machine switch and now have no row. I should confirm nothing relied on those. The 548 cutoff and the local highestSystemVariable go away in favour of the shared constants.

For text, strncpy can split a double-byte character at the 4096-byte limit and in the layer and menu group paths (128, 131). I switch both to sjisCopyCut from formats/sjis.h. Presentation has to provide its own rows for 14, 15, 117-120, 132 and 144, plus systemVariableTextResult so it can return text through the shared buffer. The product assembly must install script and presentation rows together. The compiler has to drop its local list and use the declaration table.

Tests should pin down the following. Overlapping or out-of-range rows make installation fail and leave the previous table in place. Unrowed numbers read 0 and "" and reject assignment. Presentation-owned numbers round-trip through their installed rows. Real-to-integer assignment still truncates. A cut at an odd boundary never leaves a lone lead byte. The compiler and the runtime agree on writability for every number 0-999.